The build step that fills in a driver's integrity record cannot yet locate the words in the image that Windows rewrites when it loads a driver, such as the security cookie and the control-flow-guard function pointers. The file image rebuilt from the loaded driver therefore cannot match the file the record was made from. The PE header definitions need to describe the load configuration directory of a PE32+ image, so that the build step can find these words from the file's own data.

The PE header definitions describe the file header, the section headers and the import descriptor, and name only the import data directory (index 1). Nothing in them describes the load configuration directory, which sits at data-directory index 10. The driver carries one, and that directory is where the loader-patched words are listed: the security cookie, plus the guard CF check and dispatch function pointers. Until the build step can read it, it cannot say which words of the loaded image differ from the file.

I will add a packed struct for the PE32+ load configuration, laid out up to guardFlags as Windows 8.1 defines it, together with a constant for index 10. I am not pulling in the SDK's IMAGE_LOAD_CONFIG_DIRECTORY64, because that type grows across SDK releases and this code wants a fixed layout that it controls. The struct sits inside the existing pack(1) region, and static_asserts pin its total size to 148, the security cookie to offset 88 and guardCfCheckFunctionPointer to offset 112, so any layout slip fails at compile time. The address fields are virtual addresses at the preferred base, and the comment says so: a reader has to subtract ImageBase to get an RVA.

Two edge cases matter. The directory's own size field may be smaller than the struct on older images, so the reader must trust only the fields that fall inside that size. The directory may also be absent. Reading the 64-bit fields needs a little-endian 64-bit load helper next to the existing 32-bit one. Tests should pin the offsets, check a truncated directory, and check that a known cookie virtual address maps to the expected file offset.